The function that fetches the public address over HTTP has grown into one long block. It creates the handles, sets more than a dozen request options, runs the polling loop and reads the outcome of the transfer, all in one body. Because of this it is hard to see which locals libcurl writes into, how long they must live, and where each failure message comes from. I want it reorganised into smaller, clearly named steps. Every option, time-out, error message and result must stay exactly as it is today.

Today GetWanIPFrom creates the easy and multi handles and declares a ReplyBuffer and a raw char array of CURL_ERROR_SIZE for libcurl's error detail. It then sets every option inline: URL, GET, the write callback and its data, the error buffer, no signals, both time-outs, redirects capped at kMaxRedirects, http/https only for requests and redirects, and the no-proxy list. Next it adds the easy handle to the multi handle and arms a Detach guard. Inside the loop it calls multi_perform, drains multi_info_read looking for the DONE message of our handle, checks the result, throws if nothing is running, and otherwise waits in multi_poll for kPumpWait before the next pass.

The trouble is mainly with readability and lifetimes. The reply buffer and the error array are two separate locals whose addresses are handed to libcurl. Nothing groups them or says that they must outlive the transfer. The option block and the message-draining loop also hide the simple shape of the function: configure, start, then pump until there is a result. I plan to bundle the reply and the error text into one small struct that holds the transfer's output, with a std::array in place of the C array. The options move into one helper that takes the handle, url, timeout, the no-proxy string and that struct. Its comment says the string and the struct must outlive the request. One step of the loop moves into a second helper. It advances the transfer and returns the CURLcode once our handle is done, nullopt while it still runs, and it throws when the transfer can no longer give a result.

I considered folding the whole loop, multi_poll included, into the helper. The loop body also services the event pump and must keep working with the Detach guard and the handles owned by GetWanIPFrom, so I keep the poll and the loop in the caller. The helper covers only the perform-and-read part. Result checking also stays in the caller, because it needs the reply's capped flag and the error detail. Returning std::optional<CURLcode> keeps the caller's flow short: the loop returns when a code is there and polls when it is not.

The edge cases must come through unchanged. Messages that are not DONE, or that belong to another handle, are skipped and draining goes on. A matching message ends the step at once. The check that nothing is running still comes only after the queue is drained, so a transfer that finished in this same pass is not reported as lost. The condition that treats CURLE_WRITE_ERROR as success when the reply was capped stays as it is. The messages "The HTTP request failed." and "The HTTP request ended without a result." stay word for word. Destruction order also matters. The struct and noProxy are declared before the Detach guard, so the easy handle leaves the multi handle before the buffers it points into are destroyed.

Apart from this, the handle passed to multi_add_handle and to Detach becomes easy.get() instead of the old handle alias. The new code needs <array> and <optional>.

Tests should pin the behaviour rather than the structure. A good reply returns the address cut by CutH2Address. A reply that goes over the cap, failing with the write error, still returns what was kept. A failed transfer throws a WanRequestError whose text comes from ErrorText with libcurl's detail. A fake libcurl that reports nothing running and posts no message gives the "ended without a result" error. It is also worth checking that the connect time-out is still the smaller of the time-out and kConnectPhaseTimeout.